The program's startup reads the server from the command line (`@Server=`) and knows SQL Server, Oracle and the embedded SQLite engine, but there is no way to point it at a PostgreSQL server. Users want to write `@Server=PG:host:port` (or `PostgreSQL:` as the prefix, and `PG` alone for this machine's default port) and have the program build the PostgreSQL connection string from the database, user and password it already receives. The server text, with its port, has to survive so that a retry through the login dialog reaches the same server. The password must never appear in the error shown when the connection fails.

In `Inicializar`, once the parameters are read, the server text picks the connection string. An Oracle form builds the Oracle string. `SQLITE` with no connection string yet builds the SQLite one, naming the file by the database. Anything else falls through. Afterwards `db.gServidor` is always set from `ExtraerServidor(server)`, and `OpenServerADODB` is then called with the connection string. A `PG:` server would reach neither branch, so nothing usable would be built for it.

I will add one more branch to that chain, guarded like SQLite's so that a connection string already supplied wins. A small helper, `postgresServer`, recognises the prefixes "PG" and "POSTGRESQL" without regard to case. Either prefix alone gives an empty server text. Either one followed by ":" gives the trimmed text after the colon, port included. Any other server gives nothing, so the SQL Server path is untouched. The string itself comes from `ado::ProviderSettings::postgresConnectionString`, which already splits "host:port" into Server and Port and omits Port when none is given. Putting the string in one place also means a password containing ";" is handled there, not reassembled in startup code.

The optional result is assigned inside the else-if condition and kept for the later step. There `gServidor` has to be the PostgreSQL text with its port, not `ExtraerServidor(server)`, because the login dialog retries from `gServidor`. I'm not sure what `ExtraerServidor` would do with a "PG:" prefix or a port, so I bypass it. Because the assignment sits inside the else-if chain, it only runs when the Oracle and SQLite branches don't match. In the default case `postgres` stays empty and `gServidor` is computed as before. Elsewhere, the SQL translation probably needs PostgreSQL handling: lower-cased quoted names, COALESCE for ISNULL, LENGTH for LEN. The provider settings need the PostgreSQL dialect and the ODBC mapping.

A startup test should pass `pg:127.0.0.1:1` with a password and check several things. The connection string should carry Server, Port, Database, Uid and Pwd, and `gServidor` should be "127.0.0.1:1". The single refusal message should begin with the server's SQL state and must not contain the password. A second case, with `PG` alone, should give an empty Server, no Port, and an empty `gServidor`.